When a publication is made of several frames and the transport runs out of memory partway through, some of its frames may already have gone to the broker and the rest not, which corrupts the stream. The connection should first be able to ask whether all of a publication's bytes can be taken, so that it is sent whole or not at all.

Today, ConnectionImpl::send either writes a frame straight away, when the connection is connected and the queue is empty or the frame is part of the handshake, or it copies the frame into _queue. Nothing checks beforehand whether a run of frames that belong together can all be handed on. I am adding ConnectionImpl::reserve(size). When the connection is not connected, or the queue is not empty, the frames wait and get copied one at a time later, so it just returns true. While gathering, it reserves room in _gathered and turns a std::bad_alloc into false. Otherwise it asks the handler through the new onReserve, which defaults to true and which the TLS transport forwards to its out buffer's reserve.

Reserving first and failing cleanly is better than catching the failure halfway through writing, because a partial frame cannot be taken back. Callers probably need to call reserve with the publication's total size before sending its frames, and that still needs checking. A test should force the reservation to fail and check that no frame of that publication reaches onData. It should also check that a queued or not-yet-connected connection always says true.